When the user closes the copy progress screen while the copy thread is stuck inside a system call, the close waits for that thread to return. An example is an open() of a file that another process holds with a lease, which the system only breaks after its lease-break time. Until then the screen, and the program with it, hangs.

The screen should end within a short bound. The stuck thread should be left to finish on its own once the file is let go. The cancelled copy must not go on to produce the file afterwards.

The copy runs on a QuenloThread, which today is a wxThread. It gets a raw CopyHandOff pointer and the two folder names through SetParameters, and its work is in Entry(). Closing the screen ends the run and, probably, waits for the thread to finish before the dialog goes away. That is fine while the thread only copies bytes and checks for cancellation. It breaks when the thread is blocked in a call that cannot be interrupted from our side. An open() that waits on another holder's write lease is the clearest case, and the thread never gets back to see the cancel.

A thread cannot be killed safely, and waiting longer only moves the hang. So the screen has to stop waiting and let go of the thread. That only works if nothing the thread touches is owned by the screen. My plan is to give the thread its own copies of the folders and share the hand-off through a shared_ptr, which means moving to std::thread. Forget() detaches a thread that has not ended and records its hand-off in a list of forgotten runs. The destructor calls Forget(), so a stuck thread never blocks destruction. A static wait on the forgotten runs lets tests, and maybe shutdown, check that those threads did finish. The detached thread must also still see the cancel when its open finally returns, so it does not go on writing the file.

For the test I need a way to hold a file open against another opener. The launcher screen tests already have HeldOpen and WaitUntilAsked. I will move them into a shared heldopen.h and add a form of WaitUntilAsked that takes a single held file and a timeout. Where the system grants no lease, the test is skipped.

The test holds sub/big.bin in the source and opens the screen. A helper thread waits up to 20 seconds for the copy to ask for the file, then closes the screen through CallAfter and notes the time. It releases the file once the screen has ended, or after 15 seconds at the latest, so a regression shows up as a slow close rather than a hang. The test checks that ShowModal returns kCopyClosed, that the copy reached the held file, and that the close took under 10 seconds. It also checks that the forgotten thread ends within 20 seconds after the release, that the files already copied are whole, and that no big.bin appears in the copy.